The first settings save or load is slow because building the per-record key strings makes several temporary allocations for every key, and there are thousands of keys. Building these keys should cost one allocation each, and the key text must stay exactly the same.

Right now `RecordKeys::fill` builds each entry of the table as `QString::fromLatin1(names[n]) + QString::number(i)`. That makes a QString from the Latin-1 name again for every index and another one for the number. Then the concatenation allocates the result. Thousands of these keys are made at the first save or load, so the temporaries are the cost. A different spelling of the same concatenation would still allocate the intermediate strings. So I will wrap the name once per row in a `QLatin1StringView` and write the index into a small stack buffer with `std::to_chars`, which needs `<charconv>`. Then I reserve the exact length on the target string and append both views into it, which leaves one allocation per key.

The text has to match the old format exactly: plain decimal with no padding or sign. `to_chars` with the default base gives that. The buffer holds 8 characters. That covers any table size that fits there, but I should confirm the tables stay well under that bound. Worth a test: the keys for index 0, for a multi-digit index, and for the last index of each table equal name followed by the decimal index.